When the scanner looks for the next place where some pattern might start, it stops at every occurrence of any start byte. This happens even when the byte right after it makes every pattern fail at once. On text full of such dead start bytes, the scan wakes up over and over for nothing. It should skip those positions and stop only where a match could really begin.

Right now, the function that picks the next wake position calls anyStartBytes_.FindNext from pos whenever nextStart_ falls behind pos. Each hit then goes through the full per-position machinery, even though for at most 64 patterns IndexStartBytes already builds startMasks_ and secondMasks_. Those masks say which bytes a pattern can start on and which bytes it can take in its second element. A start byte followed by a byte that is in neither mask cannot carry any pattern forward, and it cannot start a new one either. I'll derive a startFollowers_ ByteSet from the union of both masks. The search will then ask for a start byte followed by a follower, or by the end of the text. Doing this inside the search loop keeps the vector fast path instead of looping over FindNext hits in the caller.

For engines over 64 patterns the masks are empty, so startFollowers_ is set to all 256 bytes. The search then falls straight back to FindNext. A start byte at the last position must still be accepted. Tests should cover these cases: a dead start byte is skipped, a live one is found, the end-of-text case, and a large engine behaves the same as before.